The final-path lookup in this file resolves an open handle to its normalized DOS path, and strips the long-path and UNC prefixes, with its own copy of that code. Other code that works through held handles needs the same path from a handle. The lookup should live in one place so every caller gets the same path text.

Today `finalPath` opens the entry with `CreateFileW`, using backup semantics for folders. It then loops on `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, growing the buffer from `MAX_PATH` until the result fits. It narrows the result and rewrites a `\\?\UNC\` prefix to `\\` and a plain `\\?\` prefix to nothing. The module for the installation's own files is being widened to hold every handle-based file operation below the root, and it now has `finalPathOf(HANDLE)` with exactly this loop and prefix handling. So I keep the open and the empty-on-failure return here and hand the handle to `jov::finalPathOf`.

The buffer loop, the zero-return failure and both prefix rules must stay as they are. A test should cover a local file, a folder, a UNC path and a path longer than `MAX_PATH`. I also need to check whether this file already includes the header that declares `finalPathOf`, or whether an include has to be added.